The crawler's HTTP fetch has no bound on the size of an answer and no overall time limit. The transfer time-out only catches a server that goes silent. A server that streams without end, announces a huge body, trickles bytes just fast enough, or sends a small compressed body that inflates enormously can hold a crawl or exhaust memory. Each fetch should fail within a configurable size and total-time limit, with a readable reason for the user. Documents should be allowed a larger size than pages, and the client should be usable again right away.

Today the client keeps only a transfer time-out. While a reply is outstanding, getChunk reads straight from it. After completion it hands out whatever was left in rest_. Nothing counts bytes and nothing caps the wall-clock time of a request, and redirects restart the request with no budget carried over. Compression is presumably left to Qt, which inflates silently. A gzip bomb therefore grows without our knowledge, and a body that cannot be decoded is not reported as an error.

I want the bounds enforced in the client itself, behind HttpPort, so every caller gets them. I'll add setLimits(maxBodyBytes, deadlineSeconds) to the port, with a one-shot QTimer started in execute rather than in start, so the deadline covers redirects too. Defaults come from the settings defaults. setLimits clamps the deadline to at least a second and a negative size to zero. To bound the decoded size I must do the decoding myself, so I send Accept-Encoding gzip, deflate explicitly and give each reply a ContentDecoder. Decoded bytes go into body_, and getChunk serves from there. Any failure passes through failRequest and records errorText_, which the fetch layer copies into the user's failure text. Qt's read buffer needs capping as well, or a server sending without pause keeps Qt's network thread reading, and neither a limit check nor a cancel gets its turn.

Edge cases: the decoder resets on each redirect hop and on cancel, and cancel also stops the timer. errorText_ and body_ clear at each execute. The callers pass a page or document limit, read from settings for each request. Tests should cover an endless chunked body, a 2 GB announcement, a gzip bomb, and a trickle. Each should end with its exact reason and no received text, followed by a clean fetch. They should also check that a 2 MB body passes as a document but not as a page.